When an exchange refuses a request, the error envelope gives only a reason. The exchange's own code and message are lost, and there is no indication of whether the refusal is about credentials, rate limits, margin or something else. Refusals should report the exchange, the kind, the exchange's code and message, a single class word, and when to retry if the exchange said. Callers can then act on a refusal without parsing raw replies.

Today `refused` builds a result that carries only a reason. For any error other than `invalid_response`, `envelope` prints nothing beyond status and reason. Adapters like Gate and Bybit are getting `read_refusal`, which turns a reply into a `Refusal` holding code, message, class and an optional retry time. This file needs a way to carry that into an `OperationResult` and print it. I'll add `rejected(refusal, body, reason)`. It starts from `refused(reason)` so the reason stays "exchange_rejected" or "leverage_rejected", then copies the code, message, class and retry_after_ms, and moves in the body the ok envelope would have held.

In `envelope` I'll key the new branch on a non-empty `refusal_class` rather than on reason strings, so both reasons take the same path. That branch adds exchange, kind, code, message and class. It adds `retry_after_ms` as a raw number only when present, and adds the body raw, since it is already JSON. It returns early, ahead of the invalid_response branch. Tests should check field order and that retry_after_ms is omitted when absent. They should also confirm that plain refusals still print only status and reason.